The title-decoding test sits in the password-scrambling test file, which pulls in service headers only for it. It belongs with the movie lookup tests, so each test file covers one area and the scrambling tests depend only on the scrambling code.

Today the password-scrambling test file includes service/MovieLookups.h and service/Session.h. The only reason is the TitleDecoding test, which calls decodeTitle. decodeTitle is probably declared with the lookup code, so the test lands in the file that already holds the LookupsTest fixture, right after AFailedPostChangesNothing and inside the same anonymous namespace. The scrambling file can then include settings/PasswordScrambling.h alone. I keep the test as a plain TEST and do not make it a LookupsTest case. It needs no local service or session, so setting up the fixture would only add cost.

I move the assertions as they are, so the behaviour they pin down stays the same. &#34; becomes a double quote. &#194; and &#160; become Â and a no-break space, each on its own, not as a combined pair. &#39; and &amp; stay untouched. The test name says only these three references are decoded, and that is exactly what the assertions check. I still need to confirm the lookups file already includes the header that declares decodeTitle.